When the CLI creates, re-keys or converts a vault, it prints the PUK code to standard output and exits 0, even if that write fails because the output is a full device or was closed. The code is shown only once and is the only way back in if the password is forgotten, so it can be lost silently. Such a code should still reach the user through the terminal or standard error, with a line saying why. The command should then end with its own documented exit status, because the vault was still changed.

Separately, the message for a classic vault whose root already holds its 255 names wrongly says the vault is out of space. It should say the vault holds the most files it can.

Today PrintPuk does a printf and fflush to stdout and ignores the result, and Create, ChangePassword and Convert return kExitOk after calling it. The new fallback writer lives with the terminal UI. In this exit-status header I only add the status the commands return when the fallback was used. I make it a new code rather than reusing kExitIo. An I/O failure would say the operation failed, but here the vault was made or re-keyed and the new password works, so a script needs to know the change stands while the code went elsewhere. I put it at 12, after kExitDamaged, and give it a line in kExitStatusTexts so the help lists it. In ChangePassword a store failure should still win over the PUK status.

While I am in kKindWords, I fix kFolderFull. It shares kExitNoSpace with kFull, and that exit status can stay. But its text repeats "There is not enough space in the vault.", which misleads when the cause is the root's 255-name cap and free space is not the issue. I give it its own sentence naming the limit.

Tests should run create against /dev/full and against a closed stdout, and unblock against /dev/full. Each run should get kExitPukElsewhere, with the reason and the PUK in stderr. Afterwards the vault should still open with the new password.